The Weather Monitor II console cannot be read from the command line today. The station command only handles the w23, w28 and pro2 files, so there is no way to poll the console on a serial port and hear its report. Add this, and document it in the usage text so users can find it.

The station usage string lists only the file-based readers, w23, w28 and pro2, each taking a FILE and options for time, units, offset, threshold and relative. On the GUI side, Weather Monitor II is no longer a ReaderlessSource whose poll reports nothing. The source context is gaining a WeatherMonitorLink, and the simulator can now script winds per LOOP answer, so a live CLI reader is the next step. I add a second usage line: station mon PORT, with --polls N, the same --at and unit options, and no --offset, --threshold or --relative, which seem to belong to file reading. A separate line is clearer than folding "mon" into the first alternative, because its arguments differ.

The subcommand parser still needs a look so that it accepts mon, treats the argument as a port, and rejects the file-only options. A test should check that a bad call prints the updated text. It should also run mon against wm2_simulator, using a wind script over several polls to show which reading gets reported.